A document window can't tell whether its own text is modified. Every caller has to go through the editor's document table by slot number to read or clear the flag, and the save path repeats the caption, file, flag and saved-signal bookkeeping by hand. Windows should answer for their own modified state and for recording a completed save themselves.

Right now DocumentWindow knows only its slot. The modified flag lives in DocumentTable, so the status bar, askToClose, the recovery keeper, isPristineUntitled and the load/reload helpers all reach through MainWindow to documentTable().isModified(slot) or setModified(slot, …). That is why putLoadedText and isPristineUntitled take a MainWindow parameter they otherwise barely need, and why RecoveryKeeper has its own isModified wrapper. SaveDocumentFile sets the caption, file record and flag itself, then emits saved() from outside the window.

I'll give the window a reference to the table at construction. createDocumentWindow already owns m_table, so it can pass it in. The table stays the single store, and isModified and setModified become thin forwards. I'd rather not copy the flag into the window, because the text-changed connection still writes to the table by slot and two copies could drift apart. A savedAs method gathers the post-save steps: the caption from fileCaption, the absolute path, the encoding, the stamp, clearing the flag and emitting saved(). Callers then drop their editor arguments. A test should check that after a save the window reports unmodified, has the new absolute path and caption, and that saved() fires.